A drop-down combo box (csDropDown) has an OnEditClick event, but a left press in its edit part does not raise it. Pressing the edit part should raise the event with the box as sender. Pressing the drop-down button should not raise it. The event should keep working after the box's window is rebuilt, for example after a style change.

The box knows nothing about what happens in its edit child. A click there goes straight to the system edit's window procedure, so OnEditClick never fires. My plan is to subclass the edit window when the box creates its window. In CreateWnd, after TCustomComboBox::CreateWnd, I take EditHandle(), swap in my own procedure and keep the previous one. That procedure raises OnEditClick on WM_LBUTTONDOWN and then passes every message on. It finds its box through a static map keyed by the edit HWND. An exception thrown in the handler goes to HandleMessageException, so it never unwinds through the system's window code. Any style with no edit is skipped because it has no edit handle.

On DestroyWnd and in the destructor I restore the old procedure if the window still exists, then drop the map entry. When the window is rebuilt, CreateWnd subclasses the new edit. The test sets csDropDown and clicks at x=10, which should count one press. It then clicks near the right edge on the drop-down button, which should not count. Finally it switches to csSimple and back to csDropDown and expects a second count.